Rendering the workstation overview spends more than it should on copying. Each desktop row's button and each app icon on that row carries its own copy of the row's navigation target. The UI layer copies these actions many times during a render, and every copy duplicates the target again. The row and node vectors also regrow as they are filled. Picking a desktop or an app must behave exactly as it does now. Copying a control's action during a render should cost next to nothing, and building a row should not reallocate along the way.

Today desktopRow computes the row's SpaceNavigationTarget as a plain value. The row button gets a lambda that captures `this` and that target by value and calls `selection_` with WorkstationSelection::desktop(target). applicationIcons takes the target by const reference, and for every app it builds another lambda capturing `this`, the app's id string and the target by value. It hands that lambda to WorkstationAppIconButton. So a row with several apps holds several independent copies of the same target, one inside each std::function. Every time the declarative layer copies an action while building or diffing nodes, the whole target and the id string are copied with it. The target probably holds strings or other heap data, so this is probably where the render's cost goes.

My fix is to make the row's target a `std::shared_ptr<const SpaceNavigationTarget>`, created once in desktopRow and passed down. applicationIcons changes its parameter type to match, and the header gains `<memory>` and the new signature. Both kinds of action then come from one const helper, pickAction(target, appID). It packs a pointer to `selection_`, the shared target and an optional app id into a single immutable struct behind a shared_ptr. The returned lambda captures only that shared_ptr, so copying the std::function is just a reference-count bump.

I considered keeping two separate lambdas and only sharing the target. That helps, but the icon lambda would still carry its own std::string, and the two call sites would keep duplicating the "if there's a handler, call it" logic. With one helper that branches on whether appID is set, there is a single place that decides between WorkstationSelection::desktop and WorkstationSelection::application.

The handler is still read when the action fires, not captured when the row is built. The lambda dereferences the stored pointer to `selection_` and checks it is non-empty before calling, just as the old code checked `selection_` through `this`. It still relies on the view outliving its actions, as before. The app id is dereferenced only when the optional has a value, and the target is always set because desktopRow creates it before any action exists.

While I'm in these functions I'll reserve the vectors I already know the size of. sections gets max(monitors.size(), 1) because the empty-state message is pushed when there are no monitors. rows gets max(desktops.size(), 1) plus one for a header, because an empty monitor still pushes the "no desktops" caption. titles gets 2 for the name and the optional native subtitle. label and parts get 3 each; I expect them to stay small, though how many parts applicationIcons returns depends on the layout it builds. The max needs `<algorithm>`.

Tests should pin down behaviour, not the sharing. Pressing a desktop row must deliver a desktop selection carrying that row's monitor and desktop target. Pressing an app icon must deliver an application selection with that app's id and the same target. With no handler installed, pressing either must do nothing. Monitors with no desktops and an empty monitor list should still render their captions. If the harness allows it, it is also worth checking that a row's actions share one target instance, so that copying an action does not duplicate the target.